The channel frame tests carry two separate cases that open the same frame with the embedded browser on, wait for the same starting layout, and then toggle the browser expansion. One checks that expanding twice restores the panes. The other checks that hiding the folder tree keeps an expanded browser expanded. The first also waits in an unusual way: it polls with fixed time limits and then asserts the result with extra diagnostic output. The two cases should become one scenario, so the suite repeats less setup and waits the same way throughout, with no loss of coverage.

Right now the frame tests have two cases that both set "Use Embedded Browser" to 1, add one channel "Alpha" in "News", open the frame, and wait for the headline pane to reach 120. ExpandingTwiceRestoresThePanes then toggles expansion on and off, expects the headline height to go back to 120 and the folder width to 200, and expects IsBrowserExpanded to be false. HidingTheFolderTreeKeepsAnExpandedBrowserExpanded expands, calls ShowFolderList(0), and later toggles once more to bring the list back at its former height. Most of the setup is the same in both.

The restore case is also written differently from the other waits. It calls rhtest::waitFor with explicit timeouts of 300 and 500, throws the result away, and then asserts separately with the folder width and headline height streamed into the failure message. Everywhere else the assertion wraps waitFor directly. I want one style, so the merged case wraps waitFor directly in ASSERT_TRUE or EXPECT_TRUE with the default limit. I'll drop the explicit timeouts and the diagnostic output.

My plan is to put the round trip at the start of the hiding-the-tree case. After the initial wait for 120, toggle to expanded and assert that it is expanded. Toggle back and expect both the headline height of 120 and the folder width of 200, with IsBrowserExpanded false. Then go on with the existing sequence: expand again, hide the folder list, and check that expansion holds, ending with the last toggle that brings the headline height back to 120. The new name says both things the test checks. I could have kept two tests and moved the setup into a shared helper, but the restore check is a natural first step in the longer scenario, so one test reads well. The other test files in this batch fold their cases in other ways, such as a loop over cases or a table of cases.

There is one edge case. The second expansion now starts from a state that has already been restored, so the rest of the test also shows that a restore leaves the frame ready to expand again. The test should pin the exact sizes after restoring, the non-expanded state, and the expansion surviving ShowFolderList(0). The other tests in the file stay as they are.